A page that is slow to draw can still hold the window for a long time. Each frame stops starting new tiles after a time limit, but a tile that has begun is drawn to the end in one go, however long that takes. Until every visible tile is finished, the window also keeps showing the old picture. I want no single frame to spend much longer than the frame's drawing time on the page, even within one tile. I want the window to show the page as far as it has been drawn, and the drawing to continue over the following frames until the page is complete.

Today CoverVisiblePage walks the visible tiles and calls DrawTile for any that are missing. DrawTile calls FPDF_RenderPageBitmap, which does not return until the tile is finished or the engine's own budget stops it. The kFrameDrawMs check only runs before a new tile starts. So one expensive tile can run far past 250 ms, and the window is unresponsive for that whole time. RenderPDF also composes the texture only when CoverVisiblePage succeeds, so a half-covered page shows nothing new on screen until it is finished.

The engine has a progressive entry point: FPDF_RenderPageBitmap_Start and FPDF_RenderPage_Continue, with an IFSDK_PAUSE callback it polls. I give that callback a per-frame deadline set to kFrameDrawMs from the start of CoverVisiblePage. The engine then yields mid-tile, and the same deadline also gates starting further tiles. The alternatives the code suggests are smaller tiles or a shorter frame budget. Neither bounds the time spent on a single costly object inside a tile, so a real pause is the better fit.

The paused state has to live somewhere. I add a `drawing` bitmap to Tile and set it while the render is to be continued; it is null once the tile is done. The engine carries on only one progressive drawing per page. So at the start of a frame, the one tile with a paused drawing must go first. If the window still shows it, it continues. If it has scrolled out, I close the render, recycle its pixels and erase it. Any tile that is dropped (the least recently used ones, in DropTiles) must also close its paused render first; that is EndDrawing's job. Once a tile pauses, the loop stops for the frame, because starting another tile would break the one-at-a-time rule. The draw-failure log now runs only when a drawing actually ends, not on each pause. EndDrawing closes raster.page while the rest uses g_page. They should be the same handle here, but that is worth confirming. I also still need to check that ForgetPageRaster and page closing end any paused drawing before the handle goes away.

RenderPDF now composes the texture whether or not the cover was whole. It records composedWhole and leaves g_pdfNeedsRender set until the page is complete, so the next frame continues. PageRasterStale must report stale while the raster is partial, not only when the view changed. ForgetPageRaster resets composedWhole too. A failed DrawTile now also leads to a compose of what exists, and the page stays stale so it is retried.

DrawFrame currently decides that a raster was drawn by watching g_pdfNeedsRender go from set to clear. With partial frames that flag stays set while the texture does change. So I add a compose counter, exposed as PageRasterComposes, and the caller compares it before and after RenderPDF. The header comments for PageRasterStale and RenderPDF need to describe the partial behaviour.

Tests should cover these cases. With a page slow enough to exceed one frame, the first frame returns early, the texture is composed, and the page still counts as stale. Later frames continue the same tile without restarting it, and the raster becomes whole and not stale. The compose count rises on every frame that composes. Scrolling a paused tile out of view abandons it without leaking the bitmap. Dropping tiles, or closing the document mid-drawing, leaves no open progressive render behind.